When many WhoIsThere broadcasts arrive while the daemon is holding back its HELLO because of pacing, it keeps reading them and dropping them. Meanwhile the bus keeps routing and queueing every one of them to the daemon. On a bus that charges each reader for its queue, as dbus-broker does, a flood can get the daemon disconnected. While a HELLO is owed, the daemon should stop being a destination for those questions. It should start receiving them again before the owed HELLO is sent, so that no question goes unanswered.

Today `mv_BusService_AddMatches` registers three match rules once: WhoIsThere on `zel.orb.broadcast`, signals on `zel.orb.xlocd`, and the method rule. After that, every WhoIsThere reaches `mv_BusService_Serve`. There `b_HelloPace_Ask` either allows an immediate `s32_DBUS_SendHello` or declines. When it declines, the message is simply released. The owed HELLO goes out later from `v_BusService_Pass`, once `b_HelloPace_Take` says it is time. Between those two points the bus keeps routing every WhoIsThere to us. We read them only to throw them away, and on dbus-broker that queue counts against our connection, which can get us disconnected.

Since the pacer already knows a HELLO is owed, the cleanest fix is to stop subscribing for that period. I'll add a toggle that calls `dbus_bus_remove_match` when the pacer declines an ask. It calls `dbus_bus_add_match` again right before the owed HELLO is sent in the Take branch. The alternative is to read faster or drain more per pass. That still makes the bus route every message and still leaves our queue exposed under a large enough flood, so dropping the rule is the option that actually removes the cost. Ordering matters for correctness. The add-match call and the HELLO go out in order on the same connection, so any question the bus accepted after the rule returns arrives after our re-add and is answered by the next ask. Questions sent while the rule was off are covered by the HELLO that follows. Both calls pass a null error, so they don't block on a reply, which keeps the pass loop non-blocking.

Edge cases: the toggle has to be idempotent. A second declined ask while already paused, or a Take when we were never paused, must not issue a duplicate add or remove. I'll track that with a paused flag and return early when the request matches the current state. Also, WhoIsThere messages already queued before the remove still arrive. Each of those hits the declined branch again and is turned into a no-op by the flag.

To keep the rule string identical between registration and removal, I'll pull it into a single constant. `AddMatches` and the toggle will both use it. I'll also shorten the existing comment that cited dbus-broker, since the new comment on the toggle now carries that explanation. I don't flush after the toggle. The next write or flush in the pass should carry it, but it's probably worth checking that the HELLO send flushes.

A test should pin down three things. First, a declined ask removes the rule exactly once across several floods. Second, a successful Take re-adds the rule before the HELLO is sent, in that order. Third, a Take with no prior pause leaves the match set untouched.